When a form is loaded from its stored description, a combo box never comes back with its saved selection. The stored ItemIndex is read before the stored Items, so at that moment the list is empty and the index is discarded as out of range. Combo boxes should show the selected item that was saved. Separately, forms cannot use a TGroupBox yet: there is no captioned frame for grouping controls. One is needed that holds child controls, draws the usual etched frame with its caption along the top edge, and repaints when the caption changes.

Today TCustomComboBox::SetItemIndex checks the value against FItems->Count() and turns anything outside the list into -1 before syncing the widget. That is right at run time, but during streaming the ItemIndex property arrives before Items, so Count() is still zero and every saved index is clamped to -1. The selection is lost silently. Reordering property streaming would be fragile and would affect every component. Re-checking the index each time items are added would be noisy. So I want SetItemIndex to notice csLoading in ComponentState(), remember the value and return. Then an override of Loaded() applies it once the whole component has been read.

The remembered value needs a "nothing stored" marker. -1 is a legitimate stored value meaning no selection, so I use -2 as the sentinel in a new FStoredItemIndex member, declared next to FItemIndex. In Loaded I call TWinControl::Loaded first. Then, if a value is pending, I copy it, reset the field to -2 and call SetItemIndex normally, so the usual range check and SyncWidget run against the loaded items. Resetting before the call keeps a second Loaded from reapplying a stale value. I still need to confirm that csLoading is already cleared when Loaded runs. Otherwise SetItemIndex would just store the value again. An index that is still out of range after the items load still ends up as -1, which matches run-time behaviour.

The group box is a TCustomControl with csAcceptsControls, so children can be dropped into it, along with the usual click, caption and opaque styles and default bounds of 185 by 105. TextChanged only invalidates. Paint fills the client area with Color and draws an etched frame: a clBtnShadow rectangle and a clBtnHighlight one offset by a pixel, plus shadow lines along the inner bottom and right edges. The frame top sits at half the font's text height so the caption straddles it. The caption is measured with DT_CALCRECT starting at x 8. The background is refilled one pixel wider on each side to break the frame, and the text is drawn with a clear brush. TGroupBox is the public subclass. It probably still has to be registered wherever form streaming maps class names, which needs a look.

Tests should load a form where ItemIndex precedes Items and check that the index survives. They should also cover a stored -1, and a stored index beyond the item count coming back as -1. Setting ItemIndex outside loading should still apply immediately. For the group box, a test should check that it accepts child controls and that a caption change triggers a repaint.